Every TSLScope instance reserves large segment and marker buffers in its constructor, even if it is never drawn. Applications create many scopes and draw only a few at startup, so the memory is wasted. Scopes that are never drawn should not carry those buffers.

Right now the TSLScope constructor reserves 8192 entries in segs_ and 4096 in marks_ right after setAxes. These are scratch buffers that paintChannel clears and then refills for each channel. Because the reservation happens at construction, every scope pays for the buffers, whether it is ever painted or not. With many scopes created and few drawn at first, that adds up.

I'll take the reservation out of the constructor and do it lazily in paintChannel, straight after the clear() calls, only when segs_.capacity() is zero. I key on segs_ alone because both buffers are reserved together in that branch. clear() keeps capacity, so the reserve happens once per scope, on its first paint, and later paints reuse what has grown. Reserving before every paint would be redundant. Not reserving at all would cost reallocations on the first paint.

A test should check two things. A freshly constructed scope has zero capacity in both buffers. After one paintChannel, capacity is at least the reserved sizes.